The benchmark and several sweep tests each repeat the same boilerplate to turn a list of option strings into a SweepDescription. That means building a char* argv, calling sweep_parse_options and reporting the error. The goal is one shared way to do this, so each test or benchmark describes a sweep in a single line.

Today BM_DescribedSweep copies its args into a vector of char*, calls sweep_parse_options with a SweepOptionError, and skips the benchmark with error.problem if parsing fails. The checksum test's described(), run_quietly in the described-sweep tests, the tone-sweep stop test and the spectrum and grid tests each repeat this in a slightly different form. The EXPECT_TRUE and ASSERT_TRUE variants and hand-built char arrays are all the same step. I want one helper, sweep_from_options, taking a vector of strings and returning the description. It lives beside quiet_sweep_ops in a header renamed sweep_support.h, so every user includes that instead of quiet_sweep_ops.h.

One cost in the benchmark is that it no longer calls SkipWithError on a parse failure itself. The helper has to make a bad option visible, probably as a test failure. I still need to check how it behaves outside gtest. All the argument lists here are fixed and valid, so the existing runs should pin down that the helper parses them the same as before.